Failures across the code are recorded in different ways. MediaFileWriter keeps its failure as a flattened "what: strerror" string, and other places pass raw errno ints or compare message text. The errno number gets lost, so callers can't branch on it. Failures should be kept in one shared form that holds both the message and the error number.

Today MediaFileWriter::Fail builds error_ from the caller's text, ": " and std::strerror(errno), and Error() returns a const reference to that string. Once it is flattened, the errno is gone. The same pattern shows up elsewhere. The dialog code checks for a missing folder by comparing the problem text to strerror(ENOENT), and the rename path carries a bare int so it can branch on it and print strerror later. I'm moving all of these to platform::Outcome, which records the number and renders the text. For the writer, error_ becomes an Outcome that starts as Ok(), and Fail stores Outcome::FromErrno(what).

Error() has to return std::string by value now, because the text is produced by the Outcome and not held in a member. Callers such as CommitDownload call Error().c_str() inside a single expression, so the temporary still lives long enough. Callers that kept a reference need a look. A test should check that Fail's message keeps the "what: reason" shape and that ErrorNumber() matches the errno that was set.